Loading the grid's own text file costs time in proportion to the row and column counts written in its header, not to the data the file actually holds. A tiny file that announces a huge grid stalls the load for seconds. The load should instead cost what the file contains.

In LoadFromFile, once the grid has been sized from the header, every cell from RowOffset and ColOffset up to the larger of the old and new row and column counts gets visited. Each one is read through Cells and cleared if it isn't empty. Most of those cells were never stored, so the loop spends its time on empty space. I'll bound the walk by how far the storage really reaches, using HeldRowCount and HeldColCount(R) per row. Anything beyond those bounds is empty and needs no clearing. I'll also read through CellText, which gives the text without a copy. ClearCells has the same cost, so it gets the same bounds.

The old cell at (0,0) must still come out empty after the load. A test should write a header of 4096 columns by 24 rows and then one of 4096 by 1536, each with a single data line. It should check ColCount, the loaded cell, and the cleared old cell, and require that the load time grows well short of proportionally to the announced rows.